The completion code has two near-identical routines that each scan a command's options for a given spelling. One keeps only value-taking options, and the other answers whether any option matches. The duplicated loop means a change to how spellings are matched has to be made twice and could drift. I want a single lookup, with completion behaviour left unchanged, including how --all is detected.

Right now value_option walks command.options, skips any option whose takes_value is false, and returns the first whose spellings() contain the word. has_option runs the same walk over all options, without the takes_value filter, and returns a bool. completion_candidates uses value_option to decide whether the next word is waiting for a value. It uses has_option to confirm that --all really belongs to the current command before treating it as taking the DEVICE positional's place. The two loops are the same apart from that one filter.

I'll write one general lookup that returns a pointer to the first option matching the spelling, whatever takes_value says. value_option becomes a thin wrapper that returns that result only when it is non-null and takes a value. The --all check becomes a null comparison on the general lookup, and has_option goes away. Keeping value_option as a named wrapper is better than inlining the takes_value test at the call site, because that call site reads clearly as it is. One edge case needs care. If two options share a spelling and the first one found doesn't take a value, value_option now returns null, where before it would have skipped ahead to a later value-taking match. Spellings are probably unique within a command, so this shouldn't matter, but it's worth checking. Existing completion tests should still pass: a value option still waits for its value, a flag like --all still sets all, and --all is still ignored on a command that doesn't define it.